The trailing comments in the EditorContext struct do not line up with each other. Other files across the project also have crowded long lines and include lists out of alphabetical order. The code should be laid out consistently, so that real edits stand out in review and are not buried in style noise.

In EditorContext the end-of-line comments start in different columns. The playback and recovery/exporter members sit out of step with undo and clipboard, so the block reads ragged. The other files changed with it show the same kind of drift: includes not in sorted order, calls running past a column limit, and one-line function bodies. So this looks like a project-wide formatting pass and not a fix in this header alone.

In this struct I only move the comments so that playback, recovery and exporter line up with their neighbours. Member names, types, defaults and order stay exactly as they are, so nothing about construction or aggregate initialisation changes. The language member's comment is left where it is. No behaviour changes, so there is nothing new to test. It is enough that the project still builds and the existing tests still pass after the reformat.